The project card loses or garbles data in several ways. A new card closed any way other than its own Close button (its title bar, its MDI frame, or Exit from the main window) leaves its draft tasks and materials behind. The totals and quote can show amounts that do not match the exact row values. Rows large enough to overflow the totals are accepted. An employee deleted by another user can still lend a rate, sometimes the previous employee's. After an edit, the project list is asked to refresh by looking it up, but by then it has closed itself. Every exit should leave the file consistent, and amounts should be exact and bounded.

Today the card looks up the project list by its registered name, frmJobList, and invokes a refresh slot on it through the meta-object system. The tests mimic this with a FakeProjectList that registers under that name and counts refreshes. The header notes a problem with this: the list closes itself when it opens the card for editing, so by the time the card saves there may be no list to find. I'll give the card a projectsChanged signal instead. It is emitted when an edited project is saved or closed by its buttons, and whoever opens the card for editing connects a receiver that outlives the list. In the tests, QSignalSpy replaces the fake. The edit-mode tests should expect exactly one emission, and saving a new project should expect none, because an open list picks the new project up at its next refresh.

Drafts on a new card carry its negative provisional number. As I read it, only the Close button cleans them up. I'll put the cleanup in a closeEvent override that deletes the drafts, so every path goes through it. A data-driven test closes the card four ways: the button, the card's own close, the MDI frame's close, and Exit. Each case checks that the card's task and material rows are gone. It also checks that another user's draft under a different provisional number survives, which pins that the deletion is scoped to this card's number.

Amounts currently go through qint64 units from amountOf, and projectTotal adds them with no range check. I'll carry Money through instead: amountOf returns Money, projectTotal returns an optional from Money::add, and sum columns come back as Money via sumAmount. A row of 0.25 hours at 10.70, or 5 screws at 0.535, is exactly 2.675, stored as 26750 units. It is shown as $2.68, rounding half away from zero. The saved Hours_Cost and Materials_Total should be the values as shown (26800 units), and the quote 53600. A units helper in the test reads the stored Money directly so the double conversion doesn't hide the difference.

On overflow, the row's product and the totals it would create must both be checked before anything is written. An hours-by-rate product of 10^15 should bring up the usual invalid-data message. It should store no row and should not even reserve a provisional number, so txtJN stays "0". The labour total should be left alone and the typed rate kept. A first task of 9×10^14 fits. A second identical one, or a material adding 1.2×10^14, must be refused with the same title, and the totals must stay unchanged. That means the check has to look across both sums, because the quote combines them. This is the job of requireRoomFor. storeRow will append under the card's number and leave nothing behind on failure, which replaces the PendingRow guard. projectNumber will throw DbError rather than return a bool.

For the removed employee, the stale risk is the previous look-up's rate. I'll test it with a second connection from openAnother, so the deletion really comes from another user. Picking Bob first fills in 30. Then Ann is deleted elsewhere and chosen. The rate must go blank, cmdTAdd must be disabled, and clicking it must store nothing. Picking Bob again must restore 30.

Smaller things that go with this: the enable rules move into JobCardRules, and failures are reported with the title " Project Card" through ll::showFailure, which one save-failure test checks. The planned-date column is compared against ll::shortDateText instead of a locale short format, probably because the grid now formats through that helper; I still need to confirm that.